Error returns across the code are written as `platform::fail(...)` even in code that otherwise has little to do with the platform layer, such as settings parsing, settings saving and token responses. The wanted outcome is that failures are spelled plainly as `fail(...)`, as a general-purpose part of the project's result handling. This makes the error path read the same everywhere and stops ordinary application code from pointing at the platform namespace just to report an error.

In this file every error path in `parse_settings`, `write_file` and `Settings::save` builds its failure with `platform::fail`. That covers a JSON parse error, a non-object document, a bad key read, a failed atomic write and a failed `platform::protect`. The other files follow the same pattern in profile parsing, certificate loading, `Resp::deserialize` and `SberClient::create`. The helper has nothing to do with the platform. It only wraps a message into a failed `Result`. So I am switching every call site to an unqualified `fail` and leaving the messages exactly as they are, including the Russian texts and the `fmt::format` arguments. Real platform calls such as `platform::parse_json`, `platform::write_file_atomic` and `platform::protect` keep their qualification.

For the unqualified name to resolve, `fail` has to be reachable from these call sites. It needs either to live in the namespace of these files or to be pulled in by a header they already include. I still need to check which header that is and whether a `platform::fail` should stay as an alias for call sites I am not touching. An unqualified call could also be picked up by argument-dependent lookup or clash with some other `fail`, so I will make sure the project has only one candidate. Behaviour should not change. A test that feeds a non-object document or a bad key type to `parse_settings` should still get the same error text.